The HcML tests and the binary/atom stream tests each build their own "full" sample object, and the two copies have drifted apart: only one has quoted text, only the other gives the shared part a value of its own. One shared sample should cover both, so every serialization form is tested on the same hard cases.

Today the HcML read tests define `FullSample` in an anonymous namespace. The stream-form support header declares `MakeFullSample`, and its source defines it. The two bodies are almost the same but not quite. The HcML text has `'quoted'` in it, while the stream text does not. The stream version sets the part's float to 2.5, while the HcML part has only a name. Each format therefore misses a case the other one checks. I want one builder that covers both cases. Its comment should say so: text with markup, quotes and surrounding spaces, one part held twice in the collection, and that part as the child with a value of its own.

I will declare the builder in this shared support header, next to `RecordingReporter` and `ParseHcML`, and include `SerializationTestClasses.h` so `Sample` is known. I could instead have the HcML tests include the stream-form header, but that would drag `AtomContainer` and the lexer helpers into tests that never use them. The stream-form header will include this header and drop its own declaration. The definition probably moves into this header's source file, and the HcML tests switch to `MakeFullSample`. `TranslationGivesTheSameText` still overrides the text itself, so the leading and trailing spaces and the non-ASCII characters will not affect it. Tests should confirm two things: the quoted text round-trips exactly through the binary and atom forms, and `ExpectSameValues` sees the part's float of 2.5 through HcML.